The map's position and zoom are read from one shared status object for the whole process instead of from the map controller that draws the map, so a reading can disagree with the map actually on screen. The engine window only holds an opaque handle and announces repaints by a global notification that any listener can pick up. Background points of interest from the map service never reach the map controller, so small places do not show, and moves along a path are not passed on either. Each map should report and show its own state, repaint the view it belongs to, and show small places (checkable with `map expect places`).

Today the engine glue answers GetMapLevel, GetMapCenter and GetMapStatusBound from mapsdk::CMapStatus::shared(). GetMapLevel even ignores the CMapControl it is passed. The status therefore lives apart from the controller that moves and draws the map, and the view code and the conversions in the map view read the same singleton. The window side is just as loose. initWindowAndMapControl takes a void* handle, MapDisplay::Window passes it to CVWnd::Create, and CVWnd::UpdateWindow only posts kNotificationMainMapPaint. Nothing ties a repaint to the view that should show it, and the test harness counts paints by listening to that notification.

I want the status to come from the controller itself. GetMapLevel uses the control it is given, falls back to MapControlOfEngine() when that is null, and returns 0 when there is no controller at all. GetMapCenter and GetMapStatusBound take a copy of the controller's status, or a default-built CMapStatus when there is none, so callers before setup get zeros rather than stale numbers. I could have kept the singleton and made the controller write into it. That would keep two copies that can drift apart, and it would still be wrong as soon as more than one view exists, so I rather drop it as the source.

For the window I replace the handle with a std::weak_ptr to a view interface, CVWndView. CVWnd keeps the weak pointer and calls the view back on UpdateWindow instead of posting the notification. A weak pointer matters because the view owns its own lifetime. If the view is gone, the lock fails and UpdateWindow returns 0 instead of touching a dead object. MapDisplay::Window creates the window only once, so the first view passed in sticks. The map view therefore has to hand itself over again when it moves onto a window; that step belongs in its willMoveToWindow, through a setter on CVWnd. initWindowAndMapControl also still sets global->mapWindow only when it is unset. The header declaration and the map view's build(), which now passes a shared pointer to itself, change with it.

The display interface gains two forwards. MoveAlongPath(packed, direction) goes to the controller, and OnPoiBkgData(error) hands the background point-of-interest answer to the controller as an int, the same way OnSearchResult already does. Without the second one small places never get drawn. Both do nothing when there is no controller. AnimationStep currently calls SlideStep and reschedules itself every 0.01 s on the main run loop while that returns true. I move the scheduling into the controller's MoveSmooth, so each step asks for the next one. This lets one step handle both slides and the smoother glides, and the display no longer decides the timing.

Some callers still need a look. Anything else that reads CMapStatus::shared(), or listens for kNotificationMainMapPaint, would quietly go stale. The harness's paint counter goes away with the notification, and the map view's conversions and visibleMapRect need the same controller-or-default treatment.

For tests, MapSettled should also wait while the controller is gliding, not only while it is sliding. The "map expect drawn" check should count the back buffer's fill and grid colours, taken from the controller's constants. A new `map expect places` command should check that the background points of interest show on the visible map as dots. Level, centre and bounds should read zero before any controller exists and match the on-screen map afterwards.